The test helper that gathers PCM from a signal spy is unclear. Its optional `last` argument uses a negative sentinel to mean "all frames". The only caller wants just the most recent frames. I want the helper to say plainly that it returns the sound of the last N caught frames, with no hidden mode, so the tone check reads clearly.

Right now `samplesOf` takes a spy and an optional `last` that defaults to -1. A negative value starts at frame 0. Any other value starts at `max(0, size - last)`. It then joins each frame's first argument as bytes and decodes little-endian qint16 samples. The one call site I'm changing passes 50 to hear the tail for the tone-share check. The default-to-everything branch adds a mode that this file doesn't use, though I should confirm no other call relies on it. That branch makes the loop header harder to read.

I'll rename the helper to `lastSamples`, make `count` required, and always start at `max(0, size - count)`. I'll add a one-line comment saying it returns the sound of the last `count` frames. The clamp still covers the case where the spy holds fewer frames than asked for. The output is the same as before for the existing call with 50, so the tone test should behave exactly as it does now.